Three source files each carry their own private helper for narrowing a double into a 32-bit float table while holding out-of-range values at the largest float. The survey code calls its copy `Stored`. Two star generators each have a `ClampedFloat`, and one of them also clamps star luminosity inline, on the upper side only. The copies can drift apart and nothing ties them together. There should be one shared helper that every writer into the float tables uses, so clamping behaves the same everywhere.

Today this file defines `kLargestStored` from `std::numeric_limits<float>::max()` and a `Stored` function that clamps a double to plus or minus that value before casting to float. It uses it in three places: storing `BodyRadiation`, rounding `BodyPeriod` for the tidal-lock comparison against `dayLength`, and storing the final `points` before the zero-becomes-0.0001 rule. The two star generators hold a near-identical `ClampedFloat`. One of them also clamps luminosity inline with `std::min`, which caps only the upper end. That is harmless there, since the value comes from `PositiveField`, but it is a fourth spelling of the same idea.

I am putting a single inline `ClampToFloat` in the small shared math header next to `RoundHalfEven`, which already exists to keep table-making arithmetic in one place. That header gains `<algorithm>` and `<limits>`. I considered leaving each file's copy and merely aligning the names, but that keeps the duplication that causes the problem.

Behaviour should not change. The new helper clamps symmetrically to the same bound, and the callers pass the same values as before. The luminosity path moves from a one-sided to a two-sided clamp, which matters only for negative input, and `PositiveField` probably never yields that. NaN goes through `std::clamp` the same way under both forms. Existing tests for radiation, habitability and tidal lock should keep passing. A small test of `ClampToFloat` itself should pin down that values above and below float range land on plus or minus the largest float and ordinary values round as a plain cast does. I still need to check whether these files still need `<limits>` for other uses.